When a pixel's random offset is close to 1, adding it to the pixel coordinate in float can round the sample onto the next pixel's border. With small filter radii, pixels can then come out black or NaN. Every sample should stay inside the pixel it was drawn for, in every render path.

Today render_plainly, the tiled renderer and the whole-image render each build the film position inline as static_cast<float>(pixel) + u. For u at its largest value just below 1, the float sum is rounded. For many pixel coordinates it lands exactly on pixel + 1, so the sample belongs to the neighbouring pixel. The pixel it was drawn for may then get little or no weight. With a filter radius near half a pixel, that shows up as a black pixel or a 0/0 NaN. Clamping u in the sampler would not help, because whether rounding happens depends on how large the pixel coordinate is. I therefore want one helper, sample_position(x, y, u), that takes integer pixel coordinates and keeps the result strictly inside [x, x + 1). All three call sites should use it, so the rule lives in one place.

In render_plainly, the x1 bound is computed from p, so it follows the corrected position. A fraction of 0 lands on the left border, which belongs to the pixel and is fine.

The test should fill a 5 x 4 film, one sample per pixel, at the four corners (0 and nextafter(1, 0)) and at the centre. For every accepted radius, each pixel must hold the sample's value, finite. Radii from just below kMinRadius down must be refused.